Rebuilding the indexes of a second-format keyed file is meant to recover from damaged index trees. Today it frees the old index blocks by walking each key's tree down from its root. When a tree is broken, any index blocks it no longer reaches stay marked as in use. After the rebuild the file still holds orphaned index blocks, and an integrity check of the rebuilt file can report violations even though every record was kept. The rebuild should leave no index block behind, whatever state the old trees were in, so that a rebuilt file checks clean.

At present `RebuildIndexes` locks the header, begins a change, and for each key calls `FreeIndexTree` on that key's root with the key's stored length, then zeroes the root with `SetRoot`. After that the trees are built again from the first pieces of the data blocks. Those pieces are found by `FirstPieces`, which scans every group's map for entries in a data state. The weak point is the freeing step. It depends on the old trees being walkable. The rebuild exists precisely for files whose trees may be damaged, and there a cut link, a bad root or a lost subtree leaves blocks still marked as index in the map. Nothing frees them, so after the commit they are leaked index blocks. A checker that compares the map against what the trees reach will probably flag them.

The fix is to stop trusting the trees and use the map instead. The map scan in `FirstPieces` already walks every usable entry in every group up to `largestBlock`. I will lift that loop into a helper, `BlocksInState`, that takes a state predicate. `FirstPieces` then calls it with `IsDataState`, and the rebuild calls it with a test for `kBlockIndex`. Each block it returns is released with `FreeBlock`. After that, every key's root is set to 0 in one simple loop. Walking the trees more defensively would still miss blocks the trees cannot reach, so the map is the only complete source.

Some edge cases need care. I collect the block list before freeing anything, so changing map entries cannot disturb the iteration. The frees happen inside the same `BeginChange`, so the file still changes whole or not at all. The scan stops at blocks beyond `largestBlock` just as before, and the data-block selection in `FirstPieces` must behave exactly as it did. `FreeTree` and `FreeIndexTree` may no longer be needed here, which is worth a look. The top-of-file comment should say that every index block is freed, not every tree.

For the test, the existing lost-index rebuild case should also report every violation the rebuild's own check finds, not just the pass flag. That pins down that no orphaned index blocks survive and that all 400 records are kept.